The display fuzz harness creates its scratch folder under a hard-coded /tmp path with mkdtemp and never deletes it, so every fuzz run leaves a stray directory behind. The scratch folder should live under the system temp directory and be removed when the process exits.

Today the harness keeps a static char template, "/tmp/zanto-fuzz-XXXXXX". `fuzz_display_setup` runs mkdtemp on it the first time it is called, and `FuzzFolder` later chdirs into it. Nothing ever removes that folder, and the path ignores TMPDIR. The other test and bench scratch folders are moving to the shared kit::TempDir helper. It is built from a prefix and `std::filesystem::temp_directory_path()` and cleans up after itself. I want this harness to use it too rather than hand-rolling an atexit remove_all.

So `folder` becomes a static `std::unique_ptr<kit::TempDir>`, created on the first input. Because it is a namespace-scope static, it is destroyed at exit, and that removes the directory. `FuzzFolder` chdirs to `folder->path`, so setup must run before any `FuzzFolder` is built, or that dereference is of a null pointer. I need to check that the setup-before-use order still holds in every entry point. The `<filesystem>`, `<memory>` and kit headers need including.